Every frame of typeset subtitles is redrawn over the whole picture, even when only one small sign moves or fades and the rest of the screen stays the same. On a 1920x1080 picture with a busy script that wastes time on every frame, and the overlay then pushes the whole picture on to the screen. The renderer should repaint only the parts of the picture that really changed since the frame before, and report those parts to the overlay. Every frame must still come out pixel for pixel the same as one drawn by a fresh renderer.

The renderer already keeps its pixels from one frame to the next. The existing test, FramesAfterOthersMatchFreshOnes, draws single-event frames with a kept renderer and a fresh one and compares the pixels. As far as I can tell, each render still clears and repaints the full width by height. I want render to compare the new placed frame with the one it drew last. It should redraw only the boxes of events that changed, appeared or went away, and expose that set of boxes so the overlay can update just those parts. The caller's side of this is renderer.changed().

The hard part is getting it right, not fast. Events overlap, shadows and borders reach past the glyph box, and the drawing order is by layer and then by file order. So a dirty box must be cleared and then every event touching it must be redrawn in order. That means what lies under it and what lies over it, not only the event that changed. If I redraw just the changed event, an upper event that overlaps it gets painted over. The sequence test needs A and B overlapping in the middle, with C standing apart, to catch exactly that.

The sequence should cover the cases that tend to break this:
- an identical frame, where changed() must be empty;
- a colour change on the upper event and an opacity change on the lower one;
- a one-pixel move, and an event leaving and coming back;
- two events swapping drawing order while keeping the same positions;
- karaoke and \clip;
- the same event text appearing twice, so matching events by content alone is not enough;
- an empty frame;
- sub-pixel position changes (150.2, then 150.6) and a fractional shadow.

Sub-pixel changes matter because rounding can leave the box the same while the pixels differ. The box comparison must not hide those changes.

Several dirty boxes cost work per box, both in clearing and in the window update. Many small boxes scattered around should be merged, but not so eagerly that two far-apart signs turn into one huge box. I'll write a free helper that joins rectangles that overlap or sit less than a gap apart, and that keeps at most a given number of boxes. I'm choosing that over a single union box, which is the easy answer the current whole-frame code suggests. A single union box loses the whole gain as soon as two signs sit in opposite corners.

The helper's rules need to be exact:
- Empty or inverted rectangles are dropped.
- Rectangles whose edges only touch stay apart when the gap is zero.
- Rectangles join when they are strictly less than the gap apart; exactly the gap apart, they stay separate.
- A merged box that now reaches a third rectangle absorbs it too.
- Above the limit, the pair that costs the least added area is joined first.
- Past a large count, pairwise joining becomes quadratic, so the helper falls back to one bounding box.

The test builds 1000 rectangles to pin that fallback down. It checks only that one box comes out with the right right edge, not any threshold.

Other parts have to follow. The overlay now shows the typeset ink in several windows rather than one window over the whole monitor. Its test is rewritten to expect a window over each sign, and a one-pixel window when nothing is inked. The layout gets a time index to find on-screen events quickly, tested against a brute-force scan. The bench gains a million-event script and times each step.

In this test file I need iterator for std::size and string for the '|'-separated event texts. The draw helper splits a frame description on '|' and lays out each piece as an event copied from one model event. An empty string must give no events at all.